The BMP writer's header comment describes when 32-bit BGRA output is chosen, but not what happens to a picture that is fully transparent. Readers, this project's own included, treat all-zero alpha as "no alpha," so such a picture reads back opaque. Maintainers want this limit written down so nobody mistakes it for a writer bug. The per-pixel scans in the palette collection and translucency check can also be tidied.

Today the header comment says that any translucent pixel leads to 32-bit BGRA with a BITMAPV5HEADER whose masks name alpha, and it stops there. It leaves out one edge case. If every pixel has alpha zero, the file does carry that alpha, but readers take an all-zero alpha channel to mean the channel is unused. Our reader probably does the same, so the picture comes back opaque. I think the decoder never produces such an image, so this is a limit to document, not to work around. Forcing some nonzero alpha would change pixel data, and that is worse than noting the case. So the fix is a comment that states the behaviour and why it doesn't arise in practice.

While in this file, I'm tidying the loops in Palette::collect and anyTranslucent. Both call image.width() and image.height() on every iteration. I'll read those values once before the loops. Nothing else changes: collect still ORs in opaque alpha and skips repeats of the last colour, and the test for translucency is still qAlpha != 255. Existing tests should still pass. A round-trip test could pin down that a fully transparent image reads back opaque.